The XML writer accepts text, attribute values and start tags only as UTF-16, so callers holding UTF-8 must convert it first. We want UTF-8 entry points that behave exactly like converting the input with the replacing conversion and then writing it as UTF-16. That means the same escaping, the same errors and the same output bytes.

The helpers in this header take only char16_t. allWhitespace checks for whitespace one UTF-16 unit at a time. The text encoder steps through surrogate pairs and has no way to read a multi-byte sequence. To make the escaping path work on either unit width, I'm templating these helpers on the character type. For plain char, I'm casting each unit through std::make_unsigned_t first, so bytes from 0x80 up don't sign-extend and then slip past the whitespace or ASCII tests. I'm adding nextUtf8, which takes a byte already stepped over. It decodes with DecodeUtf8Char and returns U+FFFD for an ill-formed sequence, matching what the replacing conversion produces. I prefer this to converting every string to UTF-16 up front, because it avoids a copy on the hot path.

The encoder also has to reject U+FFFE and U+FFFF when they come from UTF-8. The chunked putText must never split a sequence. Attribute handling needs xml:space compared as ASCII and namespace URIs widened. A differential fuzz test should compare the UTF-8 writer with the converted UTF-16 writer on ill-formed input. That input includes lone surrogates and stray continuation bytes such as 0x85.